Two problems with how function runs report back. First, when a run fails without giving its own error text, the user sees the error text left over from an earlier run, which may describe a different failure. Every failure should show either its own text or the generic "function call failed" message. A success may keep the old text. Second, if the window that started an asynchronous run closes before the run finishes, the run stays "running" forever and its input items stay locked. Such a run should still end cleanly, and later runs should work.

Today `ExecuteGuarded` calls the body, turns exceptions into text, and replaces the text with `FunctionCallFailedText` only when the result is negative and `errorText` is empty. But `errorText` is not cleared between runs. If one run calls `SetErrorText("X")` and fails, and a later run fails with no text of its own, `errorText` is still "X", so the default never applies and the second failure is blamed on the first. I don't want to clear the text at the start of each run, because a later success is meant to keep the old text. What I need to know is whether the body set a text during this run. I'll keep a thread_local flag next to `t_runErrorText`. `SetErrorText` and each catch branch set it. `ExecuteGuarded` resets it on entry, and applies the default when it is unset or the text is empty. The flag is saved on entry and restored on exit, because a body may run another function synchronously on the same thread, and the inner call must not clobber the outer call's state.

The asynchronous path has a worse problem. The worker thread dereferences the `QPointer` to the notify window and calls `PostMessage` itself. If the window is gone, no message is sent, so nobody calls `OnRunEnd`. The run stays current, its items stay locked, and the next `RunFunction` is probably refused. Reading a `QPointer` from a thread other than the one its object lives on is also not reliable.

My fix is to hand the completion to the application object with a queued `QMetaObject::invokeMethod`, so all decisions happen on the UI thread. There, the queued code dynamic_casts the notify pointer to `IMessageHandler` and delivers `WM_FUNCTION_RUN_END` through `OnMessage`, with the same wParam and lParam as before. If the window is gone, the run is taken over directly with `OnRunEnd(id)`. When that returns true, the state becomes `RUN_STATE_ENDED`, because there is no window left to acknowledge the run. For a stopped run it probably returns false, but the call should still discard that run's results. The queued code captures `this`, and the function object may be destroyed before it runs. So I'll add a `shared_ptr<int>` member, `m_alive`, pass a weak_ptr copy into the thread, and return early if it has expired. If there is no application instance, the completion is skipped.

The edge cases are the following:
- A body sets an empty text: it still gets the default.
- A synchronous run: `t_runErrorText` is null and the flag works the same way.
- A stopped run whose window closed: its results must still be released.
- The header comment for `RunFunction`: it should now say that the message reaches the window on the UI thread, and that the run is taken over when the window is gone.

The tests should cover these cases:
- Error text: a failure with text "X", then a success that keeps "X", then a failure without text that shows `FunctionCallFailedText`.
- A gone window: destroy the receiver while the body waits on a gate, open the gate, and wait for `RUN_STATE_ENDED`. The thread exit code should be 0, the input should have no listeners, and a new asynchronous run after resetting to idle should complete as current.
- A stopped run whose window then closes: its result item must still be destroyed and the input released.